The "Write To Web" menu entry is disabled and does nothing, so there is no way to reach the web portal upload. It should open the web window. At start-up with the server-on setting, that window should be created without being shown, so the upload can run.

Today the main window builds "Write To Web" with addEntry and passes false, so the entry is disabled and connected to nothing. Program has no portal object, and no window shows one. I'm adding a PortalUpload member to Program with a portal() accessor, plus a webWindowRequested signal for start-up with StartupServerIsOn. On the main-window side I need two paths. webWindow() creates the WebFrm lazily as a hidden child and keeps it. showWebWindow() calls webWindow() and then shows, raises and activates the window. The signal connects to webWindow(), not showWebWindow(), so start-up loads the form without showing it.

I'm not copying the QPointer pattern that RTlist uses, where the listing window is rebuilt after closing. The web window has to outlive being closed, so a plain pointer owned by this window fits. That only holds if closing WebFrm hides it rather than deleting it, and I still need to check that. Tests should confirm three things: repeated calls return the same window, the start-up request leaves it hidden, and the menu action shows it.